Typing in the SMS text box of the compose tab gets sluggish when many recipients are checked. Every keystroke recounts the price estimate (characters, segments, price, credit left, recipients), and that recount redoes work for every checked number each time, even though the checked list has not changed while the clerk types. Typing should stay responsive however long the checked list is. The estimate must still give the same figures, and an unreadable price label should still be reported, but only when a number of that price class is actually checked.

At present `aktualizujpreceny` takes the raw list of checked phones and calls `precenavsechsms` twice per recount, once for the price and once for the credit after sending. Each call builds a `PriceReader` and `sum` walks every checked phone, calling `price(phone)` for each. So one key press costs two passes over the whole checked list. `ComposeTab::aktualizujpreceny` runs this on every key and passes `m_recipients.checkedPhones()` each time. With thousands of checked entries, that per-entry work is what makes typing lag.

The price of a message depends only on how many checked numbers fall into each price class (Czech, Slovak, other) plus the typed number. So I want to classify the checked list once into a small count structure: `czech`, `slovak`, `other`, and a `count` of every checked entry, valid or not, because the recipient figure uses the raw size. `sum` then multiplies each count by its class price. It reads a class's label only when that count is above zero, so a malformed label for a class nobody is checked in still raises no error, the same as now. Entries failing `platnecislo` are skipped in the classification. I still need to confirm that `price` gives nothing for an invalid number, so the skip matches today's totals. I also compute the per-message sum once and use it for both the price and the credit after, which saves the second pass.

To make this pay off, the compose tab keeps the classes and rebuilds them only when the recipient list's revision differs from the one it last classified. I'm using a revision counter rather than comparing phone lists, because a comparison would walk the list again. The cached revision starts empty so the first recount always classifies. I keep `aktualizujpreceny` and `precenavsechsms` taking phone lists as thin wrappers that classify and delegate, so other callers and tests keep working. `precenavsechsms` gains an early zero when the price list is not known, in line with the estimate's early out. The header needs the new struct and entry point, and the tab's header must include it. I still need to check that `revision()` really changes on every check, uncheck, add and remove.

Tests should pin down several things. Classification counts should be right, including invalid entries, which count toward `count` but no class. The estimate from cached classes should equal the one from the phone list. A change to the checked list should be picked up at the next key. A bad label should raise an error only when its class is present. The benchmark should time the cached recount against classifying at each key and print the ratio.